Two start-up failures need fixing. First, a resolution.txt that asks for more than any screen holds, such as 100000 x 100000, stops the game with a fatal "Failed to create DirectX device" report. A value at the top of int's range is also a hazard. The game should instead fit the window to the room the display has, log a warning that gives the asked and fitted sizes, and start. Second, when the save folder cannot be created, the error blames the single-instance lock. It should name the folder and the real reason, so the user can fix it.

Today the fatal-report table in the game program tests has a case called "a size no device can have". It writes "100000\n100000\n" into resolution.txt and expects exit code 255, with a log that holds "ERROR! Failed to create DirectX device. (back buffer 100000 x 100000, error code: ". That is the behaviour I am replacing. A user who types a large size into the file should not get a crash report, because the file only asks for a size and the program can still decide what fits. The table's `resolutionFile` field exists only for that case, so the field and the code that writes it go as well.

On the engine side, the resolution file's size is checked against the available room once it parses as two whole sizes. For a headless display the room is `HEADLESS_ROOM`. Otherwise it is the available width and height, each held at 1 or more. If either dimension is over, the result records the asked size and the room, marks itself fitted, and clamps each dimension separately. `computeWindowSize` then logs "WARNING: resolution.txt gives %i x %i, larger than the %i x %i a window can have on this display; the window is made %i x %i". I clamp in the pure function instead of catching the device failure later. That keeps one place that decides the size, lets the warning quote real numbers, and means no device is ever asked for a back buffer that cannot exist. Clamping each dimension separately matters: 2147483647 x 600 has to become 3840 x 600, not 3840 x 2160.

The int-range case is the edge I most want pinned down. The window's frame metrics are added to the render size somewhere on the way to the window size. With a width of 2147483647 that addition overflows, so the clamp has to happen before any frame is added. The new test has two cases, 100000 x 100000 and 2147483647 x 600. Each starts the game, waits for the running line, sends SIGTERM, expects exit code 0, and checks that the log holds the exact warning. The test expects a room of 3840 x 2160 in the sandbox, which should be the headless room. I still need to confirm that the sandbox's video setup goes through the headless path.

The save folder failure is a separate case. If XDG_DATA_HOME points below a regular file, the lock folder cannot exist. `SingleInstance` then reports Failed, and the message is "cannot make sure it runs only once" followed by whatever the lock file's open returned, probably "No such file". That hides the real cause.

In the Failed branch I will try `makeFolderPath(lockFolder, &noFolder)` first. If that fails, stderr gets "ERROR: The save folder '<folder>' could not be made (<cause>); the game does not start". Otherwise the old lock message is kept. The exit code stays 1. The reason still goes only to stderr, because the log belongs to a copy that may be running. I considered checking the folder before taking the lock. Doing it only on failure leaves the normal path alone and costs nothing when things work.

The new test writes a file called "data", sets XDG_DATA_HOME to "<data>/share", and runs the game. It expects exit code 1 and the exact text with the folder "<data>/share/Carrowmere/Lanterra/" and the cause "cannot make '<data>/share': Not a directory". It also expects that no log file is created. Using a file in place of a folder, and not a read-only folder, keeps the test valid when it runs as root.